The start-up benchmark database filler gives every member the default yearly card (card type 1). That is enough for timing, but the same file is now also wanted for the desk's screenshots, where the member lists and the consumption windows look flat when every card is alike. The filler should also create a card counted by uses: "次卡", 10 uses for 30 yuan over three months, with each use including a story hour. Every fifth member should hold it, with varying uses left, so those screens show realistic mixed data.

Right now the filler opens the database, starts one transaction, appends the numbered books and then the members through the table objects, and sets member.cardtype to 1 for everyone. No card types or product settings are written, so the only card in the file is the default one that the database setup probably creates. To get a uses-counted card I have to create its type first, inside the same transaction, and keep the IID that the cardtypestable append returns. That matches the field meanings the window-test fixture spells out: consumeType 1 for counting by uses, cycleUnitType 1 for months, and account in tenths, so 300 is 30 yuan. defaultNumber 10 and defaultDuration 3 give the ten uses over three months, and maxbookskeep 3 keeps it a bit stricter than the yearly card.

The story hour is a product-setting row that links product type 1 to the new card with quantity 1. I assume product type 1 is the story-hour activity that setup already provides, since the list-model test shows product 1 as "中文故事会", but I should confirm that setup really creates it. I'm writing the setting directly rather than adding a product, because the screenshots should use the stock product. Either append returning below 1 counts as a failure, so the existing failure count still reports a bad file.

For the members, index % 5 == 1 picks every fifth one (1, 6, 11, ...) for the uses card, and cardRemainTimes is index % 9, so some of these cards sit at zero uses and some have several left. Everyone else keeps card type 1 with zero stored uses. The registration and end dates stay on their current pattern, so a uses card can also be among the expired ones, which is good variety for screenshots. To check it, I'd fill a small file and confirm the new card type and its setting exist, that member 1 holds the card with 1 use left and member 0 still holds type 1, and that the tool reports no failures.